Saving settings rewrites the whole settings file in a fixed form. It drops blank lines, strips the spacing around names and values, and turns every line end into CR LF. A user who lays the file out by hand loses that layout on the first save, even when only one setting changed. That layout may include comments, blank lines between sections, a section of their own, or LF line ends. Reading must still follow the Windows profile rules. Writing should leave every line the program does not change exactly as it was. Only a changed or new setting should be written by the program.

The store currently keeps nothing of the file as written. LoadText splits the bytes at CR or LF and trims each piece. It skips the empty ones, including the empty piece between the CR and LF of a CR LF pair. It keeps a Section with a trimmed name and a list of Entry records holding key, value and hasValue. A comment line survives only as an Entry whose key is the trimmed text. Text() then rebuilds the file from those records: a "[name]" line per named section, then "key=value" or a bare key, each ending in CR LF. Layout cannot survive a round trip because the model has no place for it.

I want the model to hold lines rather than entries. Each Line keeps its text without the line end, and its line end as found: CR LF, LF, CR, or nothing for a last line that has none. Next to those it keeps what the reader makes of it: blank, isKey, trimmed key and value, and hasValue. A named section's header line becomes its first line. Text() then just concatenates text and end for every line, so an untouched file comes back byte for byte. I considered keeping Entry and storing comments and blank lines beside it. That would still regenerate headers and key lines from trimmed data, so spacing and line ends would be lost anyway. Holding the raw line is the simplest way to make the output exact.

The loader needs care at line ends. It has to treat CR LF as one end and stop at the end of the input rather than one past it. Otherwise a trailing empty pseudo-line appears. Parsing stays the same: trim, recognise a section line by a leading '[' and its last ']', and split key lines at the first '='. ReadString now walks lines and must skip anything that is not a key line. Section headers now sit in the list, and so do blank lines. It still returns at the first match, so the first of two equal keys counts, and a key without '=' still reads as absent.

For writing, an unchanged value leaves its line and dirty_ alone, as today. A changed value replaces that line's text with "key=value" but keeps its original line end. A new key goes after the section's last non-blank line, so blank lines separating it from the next section stay between them. If the line it follows has no line end, which happens when it is the file's last line, that line gets CR LF first. A new section goes to the end of the file with a "[name]" header ending in CR LF. Before that, the last line of the file needs a line end. I'll add a small EndLastLine helper that searches sections from the back for the last non-empty one, because the unnamed leading section can hold no lines. An unnamed leading section that holds only blank lines gets new keys inserted at its very start, which is acceptable.

The header comment describing the store's contract must change. It now promises that blank lines are dropped and that every line ends with CR LF. It should state the reading rules and the new keep-as-written guarantee. The private struct declarations need the same change, plus the new helper.

A test should start from the defaults' saved text and give it a hand-made layout. It should add a leading comment, blank lines before each section header, and a custom section with a spaced key and value. It should load that, change a single setting and save through the normal settings path. It should then expect the exact input back with only that one line's value changed and its line end intact. That pins both verbatim preservation and in-place rewriting.